The grid drawing always makes a fresh pen and selects it for its lines, even on the shared shape DC, whose pen is meant to stay selected and only change colour. Many-line drawing should use that kept pen where it exists, like single lines do.

DrawGrid calls CreatePen with GridColor, selects it into the DC, draws hundreds of MoveToEx/LineTo pairs, then restores the old pen and deletes the new one. That is right for an ordinary DC. On gShapeDC, though, the pen is probably kept selected and only recoloured through gSetPenColor, so creating and swapping a pen there goes around that arrangement and adds a create/delete each redraw. I want one helper pair in the drawing module. BeginLinePen recolours the kept pen when the DC is gShapeDC. For any other DC it makes and selects a solid one-pixel pen. EndLinePen undoes only what was made.

I am not inlining the gShapeDC check into DrawGrid, because other many-line drawers would need the same branch. The returned struct records Made as null on the shape DC, so EndLinePen must return early then and leave the kept pen selected. Its recolour is probably harmless as long as later drawers set their own colour, which still needs a look. The header gets the struct and the two declarations. A test should check that the grid is drawn in GridColor on both kinds of DC, that no GDI objects leak on ordinary DCs, and that the shape DC keeps its pen selected afterwards.